Some test sources no longer match what the project's code formatter produces. One is the window-title test that checks the part after the view, before the note. Running the formatter rewraps these lines, which adds noise to unrelated diffs. The tests should read as the formatter lays them out, with no change in what they check.

In the window-title test, the assertion that the part follows the view and both come before the note wraps its arguments aligned after the opening parenthesis. The windowTitle call spans two lines, and the expected string continues underneath it. The formatter now lays this out differently. It breaks right after EXPECT_EQ( and fits the whole windowTitle call, with its five arguments, on one indented line. The expected title is split across two adjacent string literals, ending in "(reload " and "failed)", and they join into the same text as before.

I'm taking the formatter's layout as it is. I'm not adding format-off markers or shortening the literals by hand, because either would make this test look unlike the rest of the code. Only whitespace and line breaks move. The same kind of rewrapping is probably needed in the other test files. No new test is needed. The existing assertion should still pass with exactly the same expected title, and running the formatter over the file should leave it unchanged.